When the game window is asked to close, an embedded external player keeps running. It gets no notice that the window is going away. It should close together with the game window, so nothing is left playing or holding resources after the user closes the game.

Today handleWindowMessage handles WM_CLOSE by setting state.closeRequest to 1, or to 2 when the window is minimised, and nothing else hears about it. The rest of the engine only sees the request later, through whatever polls closeRequest. An embedded player lives in the plugin layer, which the window code should not depend on directly. I follow the pattern already used for focus: a single function-pointer listener, null for none, set once at start-up on the main thread. Start-up then wires it to plugin::gameWindowClosing.

The callback fires right after closeRequest is set, so the request is recorded even if the listener does something heavy. I call it on every WM_CLOSE, minimised or not, and skip it when it is null. The external player also needs its commands family and a module reset. A test should pin down that a WM_CLOSE calls the listener exactly once, still sets closeRequest as before, and that a null listener is harmless.